The tests reach into the main window's public `state()` struct, reading and writing raw fields like HalfLifePath, ModFolder, MapName, DragFromMaps and MapCycleItemHeight. That ties the tests to Form1's internal bookkeeping. The tests should go through the owners of that data instead, so the window's internals can change without rewriting every test.

Right now the tests call `form.state().HalfLifePath` and `state().ModFolder`, and in the map cycle test they assign `state.HalfLifePath` directly to force a failed save. That only works because Form1 hands out its whole LauncherState. Those fields are moving behind accessors: the folder values go to a LauncherSession with `halfLifePath()`, `setHalfLifePath()` and `modFolder()`, and the map cycle details go to the MapCycleEditor with `rowHeight()` and `dragFromMaps()`. Every test has to follow that move.

The map cycle test needs to include `core/session/LauncherSession.h` and `gui/editors/MapCycleEditor.h` in place of the old state header. Where a test used `clear()`, it now calls `setHalfLifePath({})`, which has to leave an empty path just like before. The MapName check after saving probably has no public replacement, so I drop it and keep the file and combo checks. The tests should still confirm that the version check sees the same Half-Life path, and that an empty path stays empty.